The speech voice's start-up has drifted from how it used to behave: it now sets its formant scale before it resets, so its first frame no longer ramps from the silent pause coefficients. Restore the reset-first order, and keep the golden-output tests honest about the dense fixture's expected audio. The WAV the test renders should also carry the same sample rate the sound stream uses, not the export rate.

The golden test hashes two things for the dense fixture: the 16-bit WAV bytes, converted as the sound stream converts them, and the raw float bits of the first three seconds, taken before the 16-bit conversion hides the low bits. Once the speech voice resets before it sets its formant scale again, its first frame ramps from the 0 Hz pause coefficients. The dense fixture plays speech notes, so both of its digests move. The embedded song has no speech notes, so I expect kEmbeddedSongWavSha256 to keep its value. I'll replace kDenseFixtureWavSha256 and kDenseFixtureFloatSha256 with values taken from a fresh render after the voice fix. I'll also note in the comment why they moved once, so nobody later mistakes the change for unexplained drift.

renderDenseFixture builds its WAV header from kExportSampleRate. But this digest is meant to match the sound stream, so the header should use platform::kSampleRate, cast to int for SoundFormat. That rate lands in the header bytes, so the WAV digest has to be taken after this switch as well. The float digest does not read the header. The tests should pin both dense digests to the reset-first behaviour and confirm the embedded song's hash is unchanged.